Each planned rename in the journal records device, inode and a birth stamp, both for the entry and for its folder. Getting those stamps means querying every entry one by one, which makes planning slow for folders with many renames. A folder listing gives inodes but no birth times, so it can't be used instead. I want the journal to store only device and inode for each identity. Undo should still refuse to act on an entry or folder created after the rename was applied. The parsing tests should follow the shorter format.

Today an identity is written as "<device>:<inode>:<birth>". `ParseIdentity` takes exactly three numbers, and `RenameIdentity` carries a `FolderBirth` and an `EntryBirth` next to the two identities. Undo uses `IsSameEntry` with those per-entry births to tell a reused inode from the original entry. The cost is that the planner must stat each entry to learn its birth. For a folder with many planned renames, reading the whole listing would be much cheaper, but a listing yields only names and inodes.

My plan is to make an identity just "<device>:<inode>". `AppendIdentity` stops writing the third number, and `ParseIdentity` splits on a single colon and parses two numbers. The reuse check moves to undo. There I compare a found entry's birth against the stamp of when the applied run began (`Applied.Begun`) instead of a stored per-entry birth. Anything born later than that cannot be the renamed entry. A stamp of 0 is unknown and proves nothing either way. When the folder's modification time is older than when the journal was written, and its listing reads cleanly with itself at the expected inode, undo can answer from the listing too.

I prefer this to keeping births optional in the journal. Optional births would leave two line shapes to parse and still force per-entry queries wherever a birth is wanted. One edge to check: a journal already written with three-part identities under version 2 would now parse as malformed. I still need to see whether any such journals exist outside development.

In this test file, `SampleEntries` builds each `RenameIdentity` from two identities only. The round-trip entries keep the large inode 18446744073709551615 to pin the upper bound. The version-1 case, where identities must be ignored, switches to "1:2\t1:3". The malformed list drops the cases that only made sense with three parts and keeps the ones that still apply. These are a missing or extra field, an empty or non-numeric device ("x" or ":2"), a leading zero, a signed or overflowing number, a trailing space, and "--". I add "1:" for an empty inode, and "1:2:3" is now rejected as an extra part. Each must leave `Plan` empty, so a half-valid identity never yields a rename.